The JMA archive reader is the only part of the codebase that still sits in its own namespace and uses snake_case names for its types, methods and members. Everything else here uses CamelCase types and lowerCamel methods, and the LZMA helpers it depends on have already been renamed. Please bring the reader into line with the project's naming. The error codes, archive class, file-info and member-entry types should live at global scope under CamelCase names, with lowerCamel methods and fields. Behaviour must not change. Callers, the fuzz target and the unit tests must keep compiling and passing.

Right now the reader lives inside namespace JMA. Its error enum is jma_errors, and its types are jma_file_info, jma_member_entry and jma_archive. The archive's methods are list_members, extract_member, decompress_all and seek_to_chunk, plus private helpers read_member_table, read_u32, read_chunk and total_size. The fields are file_size, chunk_size, output_buffer and chunk_buffer. The implementation also still refers to the LZMA decoder's older names: ISequentialOutStream, ISequentialInStream_Istream, ISequentialOutStream_Ostream and decodeLzmaStream. The decoder side now exposes LzmaSink, LzmaIstreamSource, LzmaOstreamSink and CrvDecodeLzmaStream, so the reader has to follow those names anyway to keep building. That is the natural moment to finish the job for its own names too.

The enum becomes JMAError, and the types become JMAFileInfo, JMAMemberEntry and JMAArchive. Methods and fields go to lowerCamel: listMembers, extractMember, decompressAll, seekToChunk, readMemberTable, readU32, readChunk, totalSize, fileSize, chunkSize, outputBuffer and chunkBuffer. I drop the JMA namespace rather than keep it with new inner names. The public loader, CrvLoadROMFromJMA, already sits outside it, and the rest of the project doesn't namespace things like this. A namespace with a JMA prefix inside it would read as JMA::JMAArchive, which is redundant.

Dropping the namespace puts the enumerators at global scope. That means JmaNotOpen, JmaBadArchive, JmaBadVersion, JmaMemberMissing, JmaBufferTooSmall and JmaDecodeFailed become bare global names. I keep them as a plain unscoped enum with their existing values, so the integer codes are unchanged. Both the test helper ErrorOf and any caller that returns the caught value as an int still compare equal. kMaxTableSize and kMaxDataSize also move to global scope. I should grep to make sure nothing else defines those names, since a collision would now be a redefinition error.

The header comment says errors are thrown as JMA::jma_errors values, and that needs to say JMAError. The comment on the member entry's data pointer mentions decompress_all, and the fuzz target's top comment mentions jma_errors, so both get updated. The anonymous namespace in the .cpp stays, with MemberSliceOut now deriving from LzmaSink. Its overflowed override still has to match whatever LzmaSink declares.

Beyond the implementation and header, the fuzz target has to switch its catch clauses to catch (JMAError) and use the new method names. The loader that picks the largest member probably constructs the archive too, so it needs its names changed as well. Any other caller, such as platform front-ends, still needs a grep for "JMA::" and the snake_case methods. Nothing is throwing a different type, so catch sites only need the type name changed.

The unit tests are the check that behaviour is preserved. They should pin down every existing expectation, now written with the new names. That covers the layouts listing and extracting correctly, and decompressAll returning member starts at the expected offsets. It covers the header and version checks mapping to JmaBadVersion and JmaBadArchive, a missing file giving JmaNotOpen, oversized tables being refused, and short tables holding no members. Exact-name lookup should give JmaMemberMissing, and undersized buffers should give JmaBufferTooSmall. Hostile chunk and table declarations should still be refused. The tests are a mechanical rename: ErrorOf catches JMAError, and the assertions compare against the unqualified enumerators. If all of that compiles and passes unchanged otherwise, the rename is complete and behaviour-neutral.